When posting to an SMF forum, numbered lists come out as "[list=1]", which SMF does not understand: it shows the tag as text after an empty list. Numbered lists from the tag buttons and from the BBCode assistant should be written the way the chosen board expects.

Today the assistant's numbered-list page starts from a fixed "[list=1][/list]", and AssistText::Output builds "[list=" plus the kind. ClickTagButton builds every opening tag as "[" word "]". None of these code paths knows which site is chosen. SMF needs "[list type=decimal]" and similar forms. Boards already vary the quote opening, so the clean route is a board-level OpeningTag(word) that Smf21Board overrides for the list words. Output and ClickTagButton take the board as a parameter, defaulting to Classic so existing callers and tests keep their behaviour. I'd rather do that than special-case SMF inside the assistant.

The assistant itself keeps a pointer to the board. It defaults to Boards::Classic(), and it can keep a pointer because the registry outlives the window. AssistWindows has to pass the board both when the site changes and before each exec, since the dialog is created lazily. ClosingWord must also cut at a space, so that "list type=decimal" still closes with "[/list]". Tests should cover SMF's "list=", "list=1", "list=a" and "list=i" mappings, the unchanged Classic output, and the closing tag.